The reminder date picker shows dates in whatever the locale's short date-time format gives. In many locales that means a two-digit year and, in some, seconds. Neither suits choosing a reminder time. The picker should show the full four-digit year and time only to the minute, still following the locale's field order. The preview text should likewise leave seconds out.

Today `hourSegmentOffset(const QLocale&)` takes `locale.dateTimeFormat(QLocale::ShortFormat)` and falls back to "y/M/d HH:mm" when that is empty. The picker's pattern is therefore the locale's raw short format. For US English that is likely "M/d/yy h:mm AP", which has a two-digit year. Locales whose short time includes seconds put seconds in the picker too. I plan to build the pattern myself. I take the short date format and widen any run of y to yyyy unless yyyy is already there. Then I append the short time format with the seconds field and its leading separator stripped out, while leaving quoted text and AM/PM markers alone. If stripping leaves nothing, I fall back to HH:mm. The offset function then reads this same picker pattern, so the hour segment still lines up. The reminder preview in `ReminderPanelEditing::previewText` should use the same minute pattern so its time matches what the picker shows.

The test should pin down exact picker and minute patterns for several locales. Chinese/China gives "yyyy/M/d HH:mm". US English gives "M/d/yyyy h:mm AP" with "h:mm AP" as its minute pattern. German gives "dd.MM.yyyy HH:mm". The C locale gives "d MMM yyyy HH:mm". In every case the hour offset should stay 3.